The output that renders WAV files already protects itself: it writes under NAME.partial and renames to the real name only when the file is complete. A failed or interrupted render therefore leaves nothing that looks finished, and an older file with that name stays intact. This protection exists only inside this one output class, so other parts of the tool that write files cannot use it without copying the code. The same all-or-nothing behaviour should be available to every file the tool writes. WAV output must behave exactly as it does today.

Today OutputFile manages the temporary file itself. In open() it sets partialPath to the destination plus ".partial" and refuses a destination that is a directory with "PATH: is a directory". It then opens the WavWriter on the temporary path. finish() renames the temporary file onto the real path. On Windows, where rename does not replace an existing regular file, it removes the old file and renames again. On failure it reports "PATH: cannot be written (reason)" and discards. After a successful rename it clears partialPath, so a later discard() leaves the finished file alone. discard() closes the writer and quietly removes the temporary file.

None of this is specific to WAV data, so I am moving it into a separate PartialFile in tools/PartialFile.h with begin(destination, error), temporaryPath(), commit(error) and discard(). OutputFile keeps only the WAV work: it opens the writer on temporaryPath(), finishes it, then calls commit. I prefer this to a free helper for the rename step. The object has to own the "is there a temporary file to clean up" state, and that state is what keeps discard after commit harmless. The error texts and the Windows fallback move with it unchanged.

There are details to keep. begin() must fail on a directory destination before anything is created. discard() must be safe to call twice, before begin, and after commit. commit() on failure must remove the temporary file, because finish() no longer calls discard() on that path; I need to check that. Tests should check several things. An interrupted or failed write leaves neither NAME nor NAME.partial. An existing file survives until commit. Overwriting an existing file succeeds. A directory destination gives the same message as today.